Today every download a page starts reaches the save dialog, whether or not the user asked for it. An embedded frame of any origin can pop a save prompt on its own. The window should tell downloads the user clicked for from the others. Clicked downloads go to the dialog as before. Others go to the dialog only if the window's handler approves where they come from, and the rest are cancelled without asking. Windows with no handler keep today's behaviour.

At present the web view only records a user-gesture navigation in `user_navigation_`, which holds one address until the navigation handler is asked about it. That covers main-frame navigations. A download starts with a navigation-action policy decision too, in any frame, but nothing connects the download back to that decision. So the downloads code has no way to know whether a click started the download or which window the page belongs to. The single optional slot is not enough for this, because it is cleared when the handler is asked, and several clicked downloads may still be waiting on their servers. I'll keep a bounded deque of clicked addresses, newest last, trimmed to a small constant. A new `download_starter` searches the clicked addresses, newest first, for the download's request URI and removes the newest match, so each click counts for exactly one download.

When nothing matches and the window has no `unclicked_download_may_ask_`, the dialog asks, which keeps today's behaviour. Otherwise the handler judges the source. For a blob that is the blob's own origin, since a page cannot forge it. Otherwise it is the Referer of the request. With no Referer the source is empty and the handler decides. The spec gains the callback. The runtime finds the view by its `WebKitWebView`, so the view needs a `web_view()` accessor. `PageDownloads` receives a starter lookup. Tests should pin down that one click is consumed by one download, that an unclicked download from a foreign frame is cancelled, and that a studio blob is allowed.